Entering a day's receipts in the bill input dialog is slow. After each save, the category, department, employee and date have to be picked again. Stored amounts that the amount mask cannot hold (negative, eight integer digits, three decimals) are mangled when a record is reopened. The counterparty list also offers blank entries. I want quicker keyboard entry that keeps stored values intact.

Right now the dialog has only a save button and a cancel button. Saving ends the entry, so a run of similar records means reopening the dialog and picking the same category, department and employee each time. I'll add a "save and new" action next to save. It saves, appends a new row and leaves the boxes as they are, so the category, department, employee and date carry over. The tab order also jumps from the description to the buttons and only then reaches the contract number and counterparty. I'll reorder it top to bottom and left to right, with the buttons last. The counterparty filling moves into its own routine, clears the list first, and drops the blank single-space entries.

The amount box uses a fixed mask. A stored amount that doesn't fit it can't be displayed faithfully, and saving would write back something else. Rather than widen the mask, I'll show such an amount whole without the mask and remember the stored value. It stays as stored until the user types or pastes into the box. Then the mask comes back, and typing handles that through the event filter on EditTotal. Tests should pin down that negative, eight-digit and three-decimal amounts are kept, that typing replaces a kept amount, and that a record deleted in the meantime isn't saved. They should also cover keyboard entry of several receipts in a row.